The batch tool's median effect should be streamed when it works on a BMP file: its result goes straight out through a streamed save instead of being built whole in memory. Large pictures then need less memory. The output must stay byte for byte what the window gives, the progress bar on a terminal must still show and be wiped at the end, and a failed or dropped save must leave the old file in place with no temporary.

The terminal progress-bar test runs the batch tool with two effects, blur then invert, on a small BMP. It checks that the bar appears, reaches "100%  1/1 file", is wiped with "\r\033[K" at the end, and that the output matches WindowResult. Median is the effect that now gets a streamed path, so this test should go through it. I switch the first effect from blur to median and keep the rest of the test: invert after it, the same output comparison, the quiet run and the failure run, which still use blur. That way a chained streamed effect still drives the bar and still produces the window's bytes.

I leave blur in the quiet and failure cases so they stay as they are. I probably need to check how the tool handles a streamed effect followed by a second effect, since invert has to work on the median's result. Other tests cover the rest. The pictures test compares a run from a BMP file against the window's result, as it does the JPEG and PNG runs. The save test covers chunked writes, a write failure partway through, and a save dropped before commit. The RunFrame test checks that streaming produces the same bytes and the same progress positions.